With tracing on, the language server can end with lines still waiting for standard error. This happens when the editor reads that pipe slowly, and those lines are then lost. Before it exits, on any path, the server should pass on whatever trace output is still pending. It should do so only to a reader that is still reading, and only within a bound.

Today `main` writes its unknown-argument message with `log_output::standard_error().line(...)` and returns 2. After `server::run()` it either returns 0 or writes the read failure and returns 1. Nothing flushes the log output. Now that the serve loop writes stderr only as far as it goes at once and waits for room on it, lines can still be queued when `run` returns. On this path they would simply be dropped. So I take one `err` reference after the usage branch and call `err.finish()` before each return that follows it. I fold the failure branch into a conditional line followed by a single finish, and return `ran ? 0 : 1`, so success and failure drain the same way. `exit_process` gets the same finish before `_Exit`. The comment about status 0 stays.

The bounds on finishing belong inside `finish`. They still need a look, so that an editor which never reads cannot hang the exit. A test should start the server with tracing and an unread stderr pipe, read it late, and check that the last trace echo still arrives. It should also check that exit is not blocked when nobody reads the pipe at all.